For some numbers the exporter writes 14 to 16 base-30 digits where a 13-digit text exists that both kinds of reader take back exactly. Examples are 3.1268988418667742 and 0.45421612139199136. At 12 and 13 digits far more mantissas round to the same value, and the short text can sit more than 32 units from the nearest mantissa, outside the current search. I want the shortest text found in those cases, so files are smaller and the choice stays exact.

The search around each digit count's nearest mantissa now covers up to 13 digits much more widely: 512 on either side instead of 32. This file has to keep up with that. TNeighbourReadings currently fills a fixed array of five prefixes, the mantissas over 30 for groups -2 to 2. That is enough while the last digit plus the offset stays within those groups at a reach of 32. At 512 the groups run far past ±2. A bigger array would mostly go unused, and every entry would be computed up front. Offsets are asked for nearest first and move outward on each side, so each side only ever moves to the next group. I'll keep the mantissa over 30 once and hold one prefix per side, starting both at group 0. A side's prefix is rebuilt only when its group changes. Going below zero must still give 0, as the old "below" check did.

DigitsReadBack recomputes PowerOf30(exponent) for a nonzero exponent, and for positive exponents DBL_MAX times PowerOf30(-exponent), on every call. With many more candidates for the same exponent and value, that should be worked out once. I'll build a small reader object that keeps the power and the largest digits that can be read. When the exponent is not positive the limit is HUGE_VAL, so that branch never fires and exponent 0 still compares the digits directly. This needs <cmath>. Tests should pin the four 13-digit results that lie more than 32 units off, three of which replace existing 14 to 16 digit cases.